The station window does not show the configured default ticket printer ("Standarddrucker") at start-up or after the settings are applied. It also never updates the pre-production buttons and card-feed list when the profile view is refreshed. The window should always reflect the current settings and profile.

Right now `ApplySettings` writes the settings, notes whether the start timer was running, and then reconnects the device. It never tells the view which ticket printer is the default, so the selection drifts from `settings_.Standarddrucker`. `FormCreate` has the same gap. I'll call `view_.SelectTicketPrinter(settings_.Standarddrucker)` in both places. In `ApplySettings` it goes right after the start-timer check and before `DisconnectDevice`/`ConnectDevice`, so the view is already updated when the device comes back. In `FormCreate` it goes before the libraries are bound. `FormCreate` should also start on page 0.

`RefreshProfileView` currently sets the caption ("Norvale Mirandol - Quillet ID: %d - %s"). It also resets `Ansicht` to 0 and persists that when pre-production is not allowed, meaning no soap profile, `opos` is not 1, or the device is a Windows printer. It is the natural place to also drive `ShowProfileButtons` and `ShowCardFeedList`. I'm moving it out of this file into the profile-related code, where it can grow without crowding the settings and day-change logic. The caption text and the `Ansicht` reset must survive the move.

Tests, using the recording view, should check the following:
- `ticketPrinter` equals `Standarddrucker` after both `FormCreate` and `ApplySettings`.
- `page` is 0 after creation.
- The caption format is unchanged.
- `Ansicht` is reset only when pre-production is disallowed.